When the locale changes during a session, searches that match dates still use the earlier date form. Cached shown dates in the searcher are never refreshed, so a term typed in the new form misses, or a term in the old form hits. Search should always match dates as currently displayed.

The searcher keeps m_shownDates, the dates rendered the way the user sees them, plus a key, m_datesKey, that decides when that cache is rebuilt. Nothing in that key reflects the display form. So once built, the shown dates stay in whatever form Dates gave them at the time. A locale change mid-session leaves search matching against stale text. I plan to remember the form the cache was built under, in a new m_shownForm. At the start of every search I compare it with Dates::shownForm(). When they differ, I clear both m_shownDates and m_datesKey, so the existing rebuild path runs again. This beats adding a locale-change signal hookup, because search pulls the form lazily and needs no new wiring.

An empty m_shownForm at start simply forces the first comparison to differ. That is harmless because the caches are empty then anyway. It costs one string comparison per search, which should be cheap, but I need to check that Dates::shownForm() itself does no heavy work. A test should search a reminder date in one form, switch the locale, and confirm that the new form hits and the old one no longer does.